The write-panel window and several sibling windows each wire up their own live-query following. They connect rowsInserted, rowsRemoved, dataChanged and modelReset to a private debounce slot backed by a flag and a zero-delay timer. Their query dependencies are also spelled as raw dotted strings such as "items.request.shortName". The copies can drift apart, and a typo in a dependency path fails silently. We want every window to follow its query the same way: one rebuild per event-loop turn, never inside a button's own signal. We also want the dependency paths checked against the schema's property names.

Right now WriteRequestWindow builds its DBQueryModel over DBModelPanel with a list of plain strings: "panelID", "name" and several "items.…" paths down through request and macro to shortName and enabled. It then connects four QAbstractItemModel signals to scheduleRefresh. That slot checks m_refreshScheduled, sets the flag, and posts a QTimer::singleShot(0) that clears the flag and calls refresh(). The same pattern, with its own slot and flag, appears in ReadRequestResultsWindow (scheduleUpdate), and the Request form wants the same live-follow behaviour. The logic is correct, but it is repeated, and each copy has to remember the same four signals and the same reasoning.

The problem has two parts. The string paths are unchecked. If a property is renamed in DBSchemaV1, the query silently stops reporting edits to it, and the window goes stale without any error. Separately, the debounce exists to satisfy two constraints: coalescing bursts such as a form save or a cascade of deletes, and never tearing down a button from inside that button's own clicked signal. Every window depends on both constraints, so that guarantee should live in one place.

My plan is a small shared helper in widgets, StoreFollower. It is parented to the window, takes a callback, and is told to follow a query model. It owns the coalescing and the zero-delay deferral, so the window keeps only refresh(). I'll drop scheduleRefresh and, in the header, m_refreshScheduled. The QTimer include may no longer be needed here, so that needs a look. For the dependencies I'll use the generated Property constants and dbPath(...), with using-aliases Panel and Item so the list stays readable. The WriteRequestsWindow, ReadRequestResultsWindow and Request form dependency lists move to the same form. For Request, formDependencies() builds its list from Property::all, excluding the value lists, the Macro steps and the panel items. I considered keeping connect calls and only sharing the slot, but that still leaves each window to list the four signals correctly.

Edge cases stay the same as today. If the panel is deleted, panel() already returns nullptr when the first row is missing or isDeleted(), and refresh() has to handle that. If several signals fire in the same turn, the follower must collapse them into one call, exactly as the flag did. If the window is destroyed while a deferred call is pending, parenting the follower to the window should drop that call, as the singleShot with a context object did. I'll also check that dbPath joins segments with dots, so the paths match the strings they replace.

Tests should pin down several behaviours. An edit in another context to an item's request shortName or enabled state triggers exactly one refresh. A burst of inserts and removes yields a single rebuild after the event loop turns. Deleting a panel item from its own button does not crash. Deleting the panel leaves the window empty. Finally, each dependency path built with dbPath equals the dotted string it replaces.